The equaliser's band writes do not take effect together. A preset, the "off" reset or a single slider moves the band values through separate writes, but nothing tells the chip that the group is finished. The headset should apply a whole equaliser change at once, and tests should be able to check that this happened.

The chip interface has ReadProperty and WriteProperty, and each call stands on its own. CHeadsetAudio::ApplyBands and SelectEqPreset write EQ_Slider1 onward in a loop. SetEqBand writes a single slider. None of them has a way to say "these writes belong together, apply them now". Probably the hardware backend needs that signal, or the bands land piecemeal. I am adding a virtual Flush to the interface with an empty default body, so any other implementation keeps building unchanged. The three equaliser paths will call it once, after their writes and before m_eq is updated.

The alternative, flushing inside every WriteProperty, would defeat the grouping, so I am not doing that. The in-memory chip overrides Flush to count calls in a public flushes field. Tests should pin one flush per preset selection, per full band apply and per single-band change, and none for unrelated writes.